The menu bar's drop-downs should be drawn by the skin while they are open. To do that, their text items must turn owner-drawn for the time the drop-down is open and go back to plain afterwards. That only works if ModifyMenu in our menu layer behaves as it does on Windows. It must change an item's flags, ID, text or submenu, found by command or by position, while keeping the item's own data. It must also fail cleanly when no such item exists.

The plan for the skinned drop-down is to switch each plain text item to MF_OWNERDRAW just before TrackPopupMenu, then clear the flag again afterwards. Each switch goes through ModifyMenu, passing the item's current ID and string. This leans completely on ModifyMenu being faithful. I still need to check how the current implementation handles item data and MF_POPUP. If it rebuilds the item from only the arguments, the data given at AppendMenu time would probably be lost, and anything that reads it would break. Reusing the standard call seems better than adding a separate flag setter, because the Windows contract already says the data survives.

The test should pin down that contract in detail. It covers lookup by MF_BYCOMMAND and by MF_BYPOSITION, and a FALSE result for a command ID that no longer exists once it has been renumbered. GetMenuState should report exactly the new state bits, such as MF_OWNERDRAW | MF_GRAYED, without the lookup flag mixed in. The new text and new ID must take effect while the item data stays the same. The test should also turn an item into a popup with MF_POPUP. After that, GetSubMenu must return the submenu, GetMenuItemID must return UINT(-1), and the item's data must still be there. The parent must then own that submenu, so that DestroyMenu on the parent also destroys it and IsMenu reports false.